The request-failure type and its error numbers live under the gateway layer. Board and store code depends on them, so every user of failures reaches into gateway for them. Failures should belong to the shared platform layer, so that other layers can raise and catch them without depending on gateway.

This header derives PostingRefusal from gateway::RequestFailure and pulls it in through gateway/request_failure.h. The refusal only wants the base's number and description, plus its own RetryAfterSeconds. It has no real tie to the gateway. The failure type, RaiseFailure and the error constants such as kOverflow, kSubscriptOutOfRange and kInputPastEnd are moving to platform. At the same time the message store moves out of board into its own store namespace, so board code should stop going through gateway for failures.

Here I only repoint the include and the base class to platform::RequestFailure. Constructor arguments and RetryAfterSeconds stay as they are. A gateway alias would keep old names compiling, but it leaves the wrong dependency in place, so every user moves at once. That means ServeRequest's catch, the number-conversion code, the fuzz checks and the tests that build expected failure messages from gateway::k* constants. The ServeRequest catch names platform::RequestFailure, so I still need to check that a PostingRefusal thrown from a posting is caught as a RequestFailure and reports the same number and description as before.